The hotkey settings tool window assembles its own frame: its own title bar, loading/error wrapper, state wiring, resize notification, background painting, and a separate page class that creates, starts and closes the bloc. The Photoshop settings window repeats the same steps, and the window registry builds both pages through near-identical hand-written lambdas. This duplication lets the tool windows drift apart in behaviour and makes each new tool window costly to add. The hotkey window should use the common tool-window frame and registration path, while keeping its title, header row, hotkey list and dark background.

Today HotkeySettingView takes the bloc, the window controller and a parent, and does all the framing itself. It lays out a column and adds a ToolBar::subWindowToolbar with kTitle, naming its close icon "closeIcon". It wraps the content (HeaderRow plus HotkeySuperList) in a LoadingPageWrapper seeded from the bloc's viewStat, or LOADING when there is no bloc. It connects stateChanged to render. render writes windowController into the state, syncs the wrapper's viewStat and refreshes the list once it has started. resizeEvent sends WindowResizedEvent when dragResizeEnabled is set, and paintEvent fills the background. A separate HotkeySettingPage builds a HotkeySettingBloc from the route settings, adds HotkeySettingInitEvent, hosts the view and closes the bloc in its destructor.

None of that is specific to hotkeys. Only the header row, the list and the refresh-on-state-change belong to this window. The registry shows the same lambda shape for PhotoShopSettingPage, so the frame logic is probably copied there too. I will make HotkeySettingView derive from ToolWindowViewOf. Its constructor takes the controller, the bloc and options whose title is a lambda returning kTitle, so the title stays the same in every language. The view then only builds its body and hands it over with setBody. render shrinks to the list refresh. I am assuming the base connects stateChanged, maintains the loading wrapper, stores the controller in the state and forwards the resize event. I still need to check each of those in the base before relying on them. Registration becomes tool_frame::pageBuilder<hotkey::HotkeySettingPage>(), so the page/bloc lifecycle moves out of this file. HotkeySettingPage has to be redefined wherever the frame expects it, probably in the header.

I could have kept HotkeySettingPage as a thin wrapper and moved only the view onto the shared base. But then the bloc construction, the init event and the close-on-destroy step would stay duplicated per window, and the registry lambdas would stay too. Going through the shared page builder keeps that lifecycle in one place.

The view no longer owns a paintEvent, and the dark fill must still sit under the title bar. So I add a small local PageBody widget that paints c::background and use it as the content container. This way the frame's own chrome is not overridden.

Some edge cases need attention. With a null bloc, the old code showed LOADING and skipped render. The new render never touches the bloc, but the base must tolerate a null bloc in the same way. The constructor arguments swap order, so the controller now comes before the bloc, and any direct construction of the view has to be updated. The "closeIcon" object name is no longer set here. Tests or lookups that rely on it need the frame to set that name, and I should confirm it does. The hasStarted guard on the list stays as it is.

Tests should pin down several things. The opened hotkey window shows kTitle and a findable close icon. It starts in the loading state and shows the list once the bloc becomes ready. A state change refreshes a started list. WindowResizedEvent fires on resize only when dragResizeEnabled is set. The bloc is closed when the page is destroyed. The body paints the background colour. The same checks against the Photoshop window would show that both windows now behave alike.